The device test for the KT Bridge driver has grown beyond its job. It repeats checks that belong to the configuration file and message tests: version headers, bodies that are not a message, Bluetooth and WLAN field edits, product-code decoding. It also keeps small one-off test functions for cases that fit into existing ones. I want it trimmed to what only the device adds: the round trip of its own bytes, keeping the unit's product ID, refusing foreign configurations, and taking or dropping the device report. Each failure should then point at one layer and the suite should stay quick to read.

Right now `roundTripKeepsEdits` runs once per model. It feeds the unit's reply through `updateDeviceInfo`, edits a CAN filter, the WLAN SSID and the Bluetooth PIN, then checks that a fresh device reproduces the bytes. Beside it, `olderRevisionKeepsItsProductId` deserializes a CW reply with the older ID "0000c0de0011" and checks that the file keeps that ID. `rejectedBytesLeaveConfiguration` patches the header version through a `withVersion` helper built on `qToBigEndian`, and it also builds a body that is not a message. `unusableReportForgetsReport` has its own data table for garbage bytes and for another product's reply.

Most of this tests the library again. The comment above the round trip already says every field's way through the bytes belongs to the library. The configuration file test has its own rows for a newer version and for damaged bodies, so the device copies add nothing of their own. The SSID and PIN edits only show that message fields serialize, which is probably covered in the message wrapper tests. That and the Bluetooth MAC check are also the only reasons the `bluetoothOf` helper exists.

I'll fold the older revision into the round trip as a data row. The table gets a `productId` column: CW with "0000c0de0001", CW of an older revision with "0000c0de0011", CB with "0000c0de0002", CWB with "0000c0de0003". The test loads the unit reply with `deserialize` under `QVERIFY` instead of `updateDeviceInfo`. That way a refused reply fails loudly and the file path is what gets exercised. After the reload, a `File` loaded from the serialized bytes must report the same `productId`. Every model then pins that its ID survives, not just the old CW. The check that `primaryProductId` stays "0000c0de0001" goes away. That is product data, not device behaviour. The serial number 4711 must still come back after loading, and `saveNeeded` and `loadError` must stay at zero.

In `rejectedBytesLeaveConfiguration`, "body changed" stays because it is cheap and goes through the device's error path. "another product" stays because its warning text is the device's own. With the newer-version row gone, `withVersion` and the `QtEndian` include can go too.

In `updateAndResetDeviceInfoKeepEdits` I drop the product-code comparison and the Bluetooth MAC check. I also drop the copy that deserializes the configuration again to show the report travels with it, since the round trip's serial-number check already covers that. I keep the 500000 bit-rate check and note why it matters: the unit reports 125 kbit/s, and that is not our edit. The unusable-report case moves to the end of this test. First a valid CWB reply is taken, so a report exists. Then a CB reply for "0000c0de0002" must log "Device information not taken; the configuration is for product ID \"0000c0de0002\"" and leave `deviceInfo()` null. The garbage-bytes row is dropped. It only showed the file parser's error under a different warning, and that belongs to the file tests.

The edge case I must not lose is ordering. The ignored warning has to be registered before the second `updateDeviceInfo`, and it has to follow a successful update, or the null check proves nothing. The data tags also need to stay unique now that CW appears twice. The same trimming is happening in the configuration file and message wrapper tests, so I'll check that nothing dropped here was also dropped there. The check that a newer version is refused stays in the configuration file test, so I can rely on it.